The fuzzer's estimate of bounded bytes for a type descriptor returns 0 for the kTDString33 string variant and for union types, so their size bounds are ignored. Both should be counted like the comparable types, so the fuzzer's size accounting reflects what these values actually carry.

FuzzBoundedBytes switches on the descriptor code. It reads a bound for kTDString, kTDString37 and kTDPath, and it sums over elements for the aggregate case, which stops once sum reaches kTooMuch. Any other code falls to the default and yields 0. kTDString33 looks like just another string layout, so it should share the existing string arm and read its bound the same way. I still need to confirm that its bound sits at the same offset as the other string codes before I group it with them.

A union is harder, because only one member is live at a time. Summing every member, as the aggregate case does, would overstate the bound. The empty value of a union is the empty value of its first member, so I estimate from member 0 alone. I read the member count as an int16 at offset 4 and return 0 when that count is below 1, so ElemTD is never asked for a member that does not exist. The depth is passed on as depth + 1, as in the other recursive case. Tests should cover four cases: a kTDString33 descriptor gives a nonzero bound, a union returns exactly its first member's bound, a union whose first member is a nested aggregate recurses, and a zero-member union gives 0.